When an image file in the queue is truncated or has corrupt data, its row looks like any healthy file. Nothing warns the user that the preview is only partial or that the picture is broken, and the file goes out without comment. The row should say the image is damaged and how: either cut short or corrupt. It should also say that what can be read is shown and the file can still be uploaded as it is. A damaged row should carry a warning icon, not the plain information icon.

Today `RowBinder::bind` builds the name cell's tooltip and accessible description from two sources. One is `fileProblemText(record.problem)`. The other is a single note for images too large to preview. When there is a problem, it replaces the note entirely. The icon is a warning only when there is a problem. Any other text, which today can only be the too-large note, gets the information icon. A damaged image therefore shows nothing at all. Since the record now carries `record.damage`, I need to surface it here.

Both damage and size can apply to one file, so I'm turning the note into a list of parts joined by newlines. When `record.damage` is not `None`, the list starts with `imageDamageText(record.damage)`. When there is no file problem, it then adds a line saying that what can be read is shown and the file can still be uploaded. If the file itself has a problem, that promise would be false, so I leave it out. The too-large note follows if `large` is valid. The told text keeps the problem first, but now appends the notes instead of dropping them. Otherwise a file with a problem would hide its damage.

The icon becomes a warning when there is a problem or any damage. Saving still takes precedence, and the information icon stays for the too-large case alone. The accessible description keeps its order, reason first and then the path, because the path is long and the same for a whole folder. A test should cover four cases: damage alone, damage with too-large (both lines in order), damage with a problem (no upload promise), and the warning icon for damage alone.